The application has no way to open purchase documents. A user can open sales documents and delivery notes, but there is no window for goods receipts and none for supplier orders. An invoice cannot take its lines over from a goods receipt either. I want two new openers. One opens the goods-receipt list and one opens the supplier-order list. Both should post through the real stock booking and print through the purchase printing. A receipt must let the user pick a currency. Orders and sales documents must be able to copy lines from a chosen receipt. Purchasing is half of the stock cycle, so this is needed before the stock figures can be complete.

Right now `installDocumentWindows` wires up the sales list. It builds the document kind, creates a `sales::Teladasok`, gives its item form the shared `DocumentPickers(adat)` and the supplier take-over, and shows it modally. The purchase side now has its own pieces: the receipt and order list classes, `purchase::BevetelFajta` and `SzallitoRendelesFajta` for the document kinds, and the print hookups in `print/beszerzes_nyomtatas.h`. Nothing registers any of them. Neither `openers.bevetelezes` nor `openers.szallitoRendelesek` gets a value, so the menu has nothing to call for purchasing.

I'll model both new openers on the sales one so they behave the same way. Each one builds its kind from `stock::BizonylatKonyveles` with the matching `stock::Fajta`, so saving goes through the real stock posting. Each one also installs its printing with `print::BevetelNyomtatasBekotese` or `print::RendelesNyomtatasBekotese`, sets the shared pickers, and runs `ShowModal`. Taking lines over from a receipt is exposed as a `bevetelValasztas` callback on the item form. I'll point it at `purchase::BevetelValasztas(adat, runtime)` on both the order form and the sales form, which lets a sale be built from a receipt as well. Keeping the choice of receipt inside this wiring means the purchase and sales classes never open forms themselves, and a test can replace the callback. The order fixture already does that.

The receipt form also needs a currency. I'll open the existing `data::Tfvalutak` form from here. The currency window has no separate cancel result, so I read it as a cancel when `betuk` comes back as "XXX" and return `std::nullopt`. Otherwise I return the trimmed KOD and ARFOLYAMEV as a `purchase::TValuta`. The form is held in a `unique_ptr` so it is freed on every path. The lambdas capture `adat` and `runtime` by reference, the same as the existing openers, so they depend on the same objects staying alive. That deserves a second look.

For tests, the supplier-order test drives the list with the real posting and printing. It covers raising and changing the quantity on order, an abandoned edit that leaves it alone, the order discount, taking over a receipt, and closing an order by a direct print. The demo now builds its opening stock with `BevetelFajta`, so its invariant test should also check stock against receipts, and the quantity on order against the stored supplier orders. A short check is also worth having: both openers are set, and the currency picker returns `nullopt` when the user cancels.